Delivery to an FTP destination needs a proper output session per pass. Today there is nowhere for a pass to hold an output FTP connection. Every upload would have to connect and log in afresh, and nothing ends a session cleanly when the pass finishes. The wanted behaviour is that the connection is reused across files going to the same server. It should be quit after each folder. If the pass ends while an upload is still running, the transfer should be aborted and the session closed, so no session is left hanging on the server.

TPass currently holds the settings and mask snapshots, counters and the set of swept folders. The FTP output code needs somewhere longer-lived than a single delivery to keep its client. The pass is the natural owner because it spans all the files of a rule run. So I give TPass a lazily created TFtpClient behind OutputFtp(). Creating it on first use means passes that never upload to FTP pay nothing. The delivery side compares host, port, user and password and reconnects only when they differ. That keeps the session alive while the rule has one destination.

For cleanup, QuitOutputFtp goes through the shared FtpQuit helper, which reports a failure as error text that I add to the pass's log lines. The destructor can't log meaningfully, so it calls Quit directly. When OutputTransfer is still set, meaning an upload was interrupted, it calls Abort first. Both calls are skipped when the client was never made or is not connected. Copying is already deleted, which fits the unique_ptr member. A test should check three things: two files to the same server share one connection, destruction mid-transfer aborts and then quits, and a failed quit produces a log line.